The Tedora fault tests still run as plain tests, outside the engine-parameterised runs that other suites are joining. They should join those runs the same way, but only on the file-backed engine. Each one depends on something only a file has: free.db locked by another program or with damaged pages, a lock taken right after a commit, or a field missing from serv or tdd_spr. That way it is clear which engine each fault case covers, and none of them runs against an engine where it means nothing.

Today the five cases in TedoraFaults are declared with plain TEST. Each one builds a TedoraProgram or works through it. Some also register a LockAfterCommit before the program opens its files, or run SQL against free.db to break or lock it. Elsewhere, suites are being moved onto an EngineTest fixture. Cases that hold on any engine are instantiated with FZ_ON_BOTH_ENGINES, as SprFirm and TedoraPeriod are. Cases that depend on files are instantiated with FZ_ON_FILES, as SprFirmFiles, TedoraPeriodFiles, MainWindowFaults and HeldFilesOnFailure are. TedoraFaults belongs entirely in the second group. Locks, damaged pages, a commit racing another program and a column missing from a file's table are all properties of the file engine.

I want the same pattern here. I'll add a TedoraFaults class that derives from EngineTest, with an empty body, and instantiate it with FZ_ON_FILES right after the anonymous namespace. Then I'll turn every case into TEST_P. Some of the other files split a suite into a both-engines part and a files-only part. I don't need to split this one, because no case in it is engine-neutral. Marking each case individually would not work either: the macro instantiates a whole fixture.

GoogleTest gives me one constraint. A suite name cannot be used by both TEST and TEST_P, so all five cases, including the one after the second anonymous namespace, have to change together. The fixture class must carry exactly the suite's name, TedoraFaults. The test bodies stay as they are: the SCOPED_TRACE loops over damaged and locked, the ASSERT_TRUE on other.registered() before the program starts, and the sql calls. The helpers in the anonymous namespaces don't touch the fixture, so they should compile unchanged. I still need to check that EngineTest and FZ_ON_FILES are reachable from this file's includes, as they probably are for the sibling fault files.

For verification, the five cases should appear under the parameterised, files-only instantiation and not under the other engine. They should still pin the same behaviour. A selection that cannot read free.db writes no file. A lock during file generation keeps the earlier file and the selection. A delete reads the next record before its commit. A missing firm or report field is named, and its save stores nothing.